The classification training window and the territory training window each carry their own copy of the same machinery. Both have flags for "training", "stop requested" and "close when stopped". Both have a close handler that defers closing while training runs. Both have a save-then-close routine that reports a failed save and stays open. The two copies can drift apart, and any fix has to be made twice. I want the two forms to share one implementation of this run/stop/deferred-close behaviour and of save-and-close. What the user sees must not change.

In TFormKlassifizierung today, ToggleTraining works off three booleans: m_training, m_stop and m_closeWhenStopped. A press while training sets m_stop. Otherwise it sets m_training and clears m_stop. It then loops while neither m_stop nor m_host.Terminating() holds, pumping events so that "Sto&p" can be pressed. When the loop ends it clears m_training, restores the layout and, if a close was asked for meanwhile, closes the window. closeEvent ignores the event while training and records that a close is pending. SaveAndClose calls SaveKlassiSamples. If that throws, it shows the error through m_ui.Dialogs.Message and returns; otherwise it calls CloseWindow. TFormGebiet has the same pattern almost word for word, using SaveTerritoryRecords, and there m_training is also set inside SetTrainingLayout.

The cause is plain duplication, with no shared place for a re-entrant event loop's state. I will move it into a small TTrainingRun object, presumably declared in analysis/FormTraining.h. It gets Begin, Stop, Running, Continues(host), End(widget) and PutOffClose(QCloseEvent*). Continues covers both the stop flag and host termination. PutOffClose requests a stop, marks the close as pending, ignores the event and returns true while a run is active. End clears the running state and closes the widget if a close was put off. I will also add a free SaveAndClose(widget, ui, saver). It runs the saver, shows any exception's message and keeps the window open, or else closes it. Each form then passes its own save call in a lambda.

I could have used a common base class for the two forms instead. They differ in layout, in what counts as a step, and in what closeEvent resets afterwards (m_loaded, m_nextIntoSecond, tool marks). Composition with a member keeps each form's own code readable and leaves its QWidget inheritance alone. A base class would also have to forward closeEvent in a roundabout way.

Ordering matters. In ToggleTraining, End must come after SetTrainingLayout(false), so the layout is restored before any deferred close. Translate and PointChosen now ask m_run.Running(). Translate therefore still shows "Sto&p" while a run goes on, and a point click is still ignored during a run. In TFormGebiet, Train used to depend on SetTrainingLayout to set m_training. Begin has to be called before the layout change so that Running() is already true. Its Stop() and Training() accessors forward to m_run, and the header drops the three booleans and the member SaveAndClose. The Klassifizierung header needs the same edit, which I still have to make. There is one edge case: TFormGebiet's loop body catches exceptions from TrainTerritoryRound, and that path must still reach End. Otherwise a pending close would never happen and Running() would stay true. I need to check that the catch breaks out of the loop rather than returning.

A second close request during a run is another edge case. PutOffClose should just ignore it again, which is harmless. If the host terminates mid-run, Continues ends the loop, and End closes the window only if a close had been put off.

Tests should cover these points. Closing while training must leave the window open until the loop ends, then close it. Stop must end the loop without closing. A save that throws must show the message and keep the window open, and a successful save must close it. Training() must report true during Train in the territory form, and the classification Translate must show "Sto&p" only while running.